Setting a split point with "Set as split point" while previewing only keeps the whole second of the preview position. The point lands on the second the time display shows, not where playback stopped or where the slider was left. A point set by hand therefore comes out up to a second early, and the parts written differ from what was heard. The point should keep the exact frame of the preview position, as points dragged on the waveform or imported from a cue sheet already do. The parts list should show such a point to the millisecond when it falls between two seconds.

Today the end-to-end tests lock in the whole-second behaviour. The settings-driven test moves the preview with the slider and sets points at chosen positions inside a second, then expects the list to end the parts at "00:04", "00:08" and "00:12" and each written part to be exactly 4 * kRate frames. The listening test expects Plan.TimePoints[1] to equal the second the display showed, and the written parts to split at heard * kRate. The SetSplitPointAt helper's comment says it picks positions inside a second so the rounding of the slider cannot change the result. That only holds while the point is truncated to a second.

The plan already has a per-point exact frame, Plan.PointFrames, which waveform drags and cue import fill. So the cleanest fix is for the button to store the preview's frame there too, rather than round the position to some finer unit of seconds. The list then formats a point that sits between seconds as mm:ss.mmm and leaves whole seconds as before. Extending TimePoints to fractions is the other option, but it would fork the representation that the exact-cut path already uses.

The consequence for these tests is that the slider's granularity now shows through. Its steps are 12 ms, so a requested 4500 ms lands exactly, while 8500 ms becomes step 708, that is 8496 ms. The expected ends become "00:04.500", "00:08.496" and "00:12", the last still whole because it is the end of the source. The first written part is int64_t(4.5 * kRate) frames. The middle part is the difference between int64_t(8.496 * kRate) and that. I write the note about the 12 ms steps next to the expectation so the odd 8.496 is not mistaken for a typo. I also reword the helper's comment: the point is set at the frame the slider points at, and the inside-a-second choice now only keeps the display's whole seconds stable.

While listening, the display follows the player in steps, so what it showed can lag the real position. The point should equal where playback paused, Preview->PreviewStartSample. The second stored in TimePoints can only be the shown second or later, so I assert it with greater-or-equal rather than equality. The written WAV parts then split at that paused frame, with the rest of the decoded frames in the second part. Split Now still has to stop the preview first, since the reader is shared.

Other tests need to follow. The cue import's second row now reads "00:01.667", and the waveform drag test formats with milliseconds when the frame is off a second. A unit test should pin down that inserting an exact frame places it between its neighbours. It should also pin down that a frame on an existing point, inside the last second, or at zero adds nothing.